If the save-file dialog is the first file dialog opened in a session, it can still read and write the toolkit's own settings file ("QtProject.conf") in the user's configuration folder. The program is meant to keep no state outside its own folder. The save dialog should leave nothing under the user's home, just as the folder-choice dialog does, whichever dialog opens first.

Today KeepToolkitSettingsOff, which points the toolkit's user settings at a folder that cannot exist below the null device, runs only inside the chooseFolder hook. The toolkit's file dialogs read that settings file when they open and write it when they close. The save dialog, presumably the chooseSaveFile hook built in the same DefaultHooks, gets no protection unless a folder choice happened earlier. I could add the call to each dialog hook, but calling it once at the top of DefaultHooks covers every hook the factory builds, including any added later. KeepToolkitSettingsOff is guarded by a static once-only initialiser, so calling it early or more than once does no harm. It has to run before the first dialog opens, which holds because the hooks come from DefaultHooks. I also update the comment to say "dialogs" and "whichever dialog comes first".

The test should open the save dialog as the first dialog in the process, before any folder choice. It accepts the proposed path through a timer, checks that the path comes back, and checks that the temporary HOME is still empty. The folder test can reuse the same emptiness check.